Under openbox, while the game hides the cursor and holds the pointer for the paw, the window manager should keep working as a player expects. Alt+Space and its menu should still move and maximise the game's window. Going into full screen with Alt+Return and back out should return the window to its maximised size. The pointer should be held again once the player is back in the game. Alt+Tab to another window should free the pointer, so the player can use other programs. Each of these needs checking against a real window manager on the private X server, with real keys.

Today the engine decides whether to hold the pointer in one place, inside setActive. The pointer goes into SDL relative mode when the window is active, the cursor is hidden and there is no parent window. Otherwise relative mode is turned off. It calls SDL_SetRelativeMouseMode every time setActive runs, whether or not anything changed. Nothing else touches the hold. So while the game has the focus, the pointer stays captured even when the player is pressing the window manager's own keys.

Probably that is the trouble with openbox. Its Alt+Space menu and its Alt+Tab switcher want the pointer and keyboard for themselves. While the game keeps its pointer grab, the menu may not come up or may not respond. Alt+Tab may also leave the pointer stuck inside the game's window until the focus change finally arrives. The engine never grabs the keyboard, and that should stay true: the window manager's keys belong to it.

My plan is to lend the pointer back while a modifier that the window manager uses is down. An Alt or GUI key-down (not a repeat) sets a pointerLent_ flag and drops the capture. The matching key-up takes the pointer back. The window manager may keep that key-up for itself, so a mouse button press and a focus gain also clear the flag. I'll move the capture decision into an updateCapture helper that both setActive and the key handling call. That helper only calls SDL_SetRelativeMouseMode when the wanted state differs from the current one, to avoid needless regrabs. I considered dropping relative mode altogether, or grabbing the keyboard so the game sees everything. The first loses the paw's unbounded mouse movement. The second is the opposite of what a player wants. Under Emscripten the browser owns pointer lock and there is no window manager to wait for, so the lending does nothing there.

For this to work, dispatchEvent has to route SDL_KEYUP and SDL_MOUSEBUTTONDOWN through the lending before handing them to input, and SDL_KEYDOWN has to do the same ahead of its Alt+F4 handling. The FOCUS_GAINED case also clears the flag. Full screen toggling has to give back the maximised geometry. That probably already happens elsewhere, but the test will tell.

The test belongs with the real-window tests, on the private X server under openbox, driven by xdotool as a player's hands. It skips if xdotool is missing. It needs a second managed window so Alt+Tab has somewhere to go. It sets STATE_WINDOW_SCALE to 1 so the window manager may size the window, hides the cursor, and waits until the window is framed and relative mode is on.

The test then drives these steps, running ten frames after each one:
- Alt+Space then M, Right three times, Down, Return: the window's x must grow.
- Alt+Space then X: the window must be flagged maximised in SDL and be wider than at the start.
- Alt+Return twice: the engine must report windowed again, with exactly the maximised rect, and the pointer must be held again.
- Alt+Tab: relative mode must end.

As the last proof that nothing still confines the pointer, the test moves the mouse to 3,3 and checks with xdotool getmouselocation that it really is there. Then it destroys the other window.